The LAN code, meaning the rate limiter, the Wi-Fi state file helpers, the session routes and their tests, is wrapped at a narrow column width. That splits short signatures and conditions across several lines and puts one-line function bodies on the same line as the signature. We want one consistent, wider formatting style so the code reads more easily and diffs stay clean. Behaviour must not change.

At present `LimiteurTentatives::attente_s` has its signature broken after the first parameter. The lambda inside `oublier_anciens` splits its two-part condition across lines. `succes` keeps its body on the signature line. The other LAN files show the same narrow wrapping. I am reformatting to a wider line limit, which looks like about 110 columns, and no longer putting short function bodies on a single line. So `succes` and `cle_pair` get their body on a line of its own. Declarations such as `attente_s`, `ecrire_fichier_etat` and `verifier_session` join onto one line wherever they fit. Longer ones, like `relire_fichier_etat`, are re-wrapped at the new width.

This has to be purely whitespace. I won't touch the logic: the rounding in `attente_s`, the doubling capped by `blocage_maximal_ms`, and the `&&` between the two `oubli_ms` checks all stay exactly as written. The formatter config probably needs updating so the whole project stays consistent, and that still needs a look. No new test is needed. The existing suites, such as `LanSessions` and `LanVerificationSession`, should pass unchanged, which confirms that behaviour is identical.